The DGN layer computes its file timestamp with a private helper of its own, while the other file-backed layers use the shared file-age stamp. The DGN layer's FileTime should come from that same shared stamp, so a DGN file's modification time agrees with the other layers' and can be compared with theirs.

Today TGIS_LayerDGN::Open sets FileTime through a local FileAgeOf. That helper stats the path, converts st_mtime with localtime_r, clamps seconds above 59, and builds days since 1899-12-30 from EncodeDate and EncodeTime. It returns 0 when the stat fails. The other file layers probably use the shared FileAge for this. A second copy of the rule can drift from it, for example in rounding or time-zone handling, and then DGN stamps would not compare equal to the others. So I'll drop FileAgeOf and call FileAge(Path) behind the same DiskExists guard. That also lets the sys/stat.h and ctime includes go, since they seem to be used only by the helper. Before removing them I still need to check that nothing else in the file needs them.

In the DGN raw-units test I'll pin two things right after OpenLayer. First, FileTime is positive, so the stamp was actually set. Second, it equals FileAge(layer->Path), so the DGN layer follows the shared convention exactly and a future local reimplementation would fail the test.